When a mailed sign-in link is opened, nothing on this computer records whether a sign-in was actually started here, so any opened link counts. The config should remember a pending sign-in (email and start time) so that only then does an opened link count.

The Config struct already keeps cloud sign-in state: the device id, the email, and an optional cloudSignInLost marker with a getter and setter pair on the store class. Nothing records that a mailed-link sign-in was started on this computer. The handler for an opened link therefore has nothing to check before it acts. I mirror the cloudSignInLost pattern. I add an optional cloudSignInPending field that holds the email and a Unix-seconds timestamp, plus cloudSignInPending() and setCloudSignInPending(), which takes an optional so one call can set or clear it. I reuse the shape of the existing marker instead of overloading cloudEmail, because the address on record and an in-flight request are different facts.

Other parts still need work. The JSON read and write for the new field probably needs adding next to the lost marker's. The sign-in start has to set it, and a completed sign-in has to clear it. I also need to decide whether a stale `at` expires. Tests should pin down a round trip through the config file, that clearing with nullopt removes the field, and that a link opened with no pending entry is rejected.